Importing text into a word list must not replace an existing list unless --force is given. Today the import command checks whether the list exists in a different way than lists are actually read and written, so the two can disagree about the same name.

In importList, the test that guards against replacing an existing list without --force calls QFileInfo::exists(listPath). That goes through Qt's own handling of the file name. Reads and writes of lists are moving to FileName::toNative, and the arithmetic command now stats the name's bytes directly. So for a name whose bytes do not round-trip through Qt's encoding, this check probably looks at a different file than the one the import later writes. It could then call an existing list missing and replace it unasked.

The project already has FileStamp for recording a list file as it was read, so I'll use FileStamp::of(listPath).exists here rather than inlining another stat call. That lets QFileInfo go from the includes. I still need to confirm how FileStamp::of treats folders and other non-regular files. The comment says such a path is never replaced, and that must stay true. A test should create a list whose name is not valid in the locale and check that import refuses it without --force. It should also check that a missing list is still created.